The admin command-line tests pass every temporary path to the tool by building a wide path and then converting it to UTF-8 by hand. That double step appears at nearly every call, makes several assertions wrap awkwardly across lines, and pulls the Unicode conversion header into a test that otherwise deals only in UTF-8 command lines. The tests should get a temporary file's or folder's UTF-8 path in one step. The converted text must stay byte-for-byte what the tool receives today, and every assertion should keep its present meaning. The point is readability.

Today each test in this file builds arguments for `run` by calling `folder.wide(name)` and then `wide_to_utf8` on the result. This happens for the settings files in the check tests, for the records folder, CSV, HTML and `--ini` paths in the collect tests, for the SQLite file, and for the bare folder through `folder.wide()` with no name. `settings_saving_to` uses the same conversion to write the folder into `SavePath` and its byte length into `PathString`. Nothing else in the file needs the Unicode header. It is included only for this one pattern.

The cause is that the temporary-folder helper offers paths only as `std::filesystem::path` and as wide strings, while the admin tool takes UTF-8 `argv`. The obvious alternative is a local helper in this test file, something like `arg(folder, name)`. But the same need comes up anywhere a test hands a temp path to something that takes UTF-8, so it belongs on `TempFolder` beside `wide()`. I want `folder.utf8(name)` and `folder.utf8()` to mirror `wide(name)` and `wide()`. That support code still needs a look, to confirm the overloads and that the no-name form returns the folder itself. I'll write the new accessor in terms of the existing wide path and `wide_to_utf8`, so its bytes are identical to what the tests build now.

That identity matters most in `settings_saving_to`. `PathString` is written as `save.size()`, which counts UTF-8 bytes. If the new accessor produced anything different, for example a generic path form or a different separator on Windows, then `SavePath` and `PathString` could drift from what the check command expects, and the zero-status case would break. Multi-segment names such as `out/table.csv`, `out/report.html` and `no/t.csv` must join the same way `wide()` joins them. A temp folder with non-ASCII characters in its path must still round-trip, which is the reason the conversion exists at all.

Around this file, the admin code is moving off the `utf8` and `from_utf8` wrappers in its message-text code and calling `wide_to_utf8` and `utf8_to_wide` directly. That is why the HTML and JSON output code now includes `settings/unicode.h` itself. This test file goes the other way and drops that include. After the switch, I should check that nothing left here uses `wide_to_utf8`, so removing the include does not break the build. The other headers stay as they are: the `record_db.h` include is still needed for `record_db_available()`, and `temp_folder.h` for `TempFolder`.

Once each argument shrinks, several calls fit on one line. The two `ErrorsEndWithStatusTwo` assertions and the `--ini`/`--html` collect call are the clearest cases, so I'll reflow them. Their arguments and their order must not change. `collect` still gets the records folder, `-o` with the CSV path, `--ini` with `Tavro.ini`, and `--html`. The database test still runs `collect` twice against the bare folder with the same `--db` file.

No new test is needed in this file, because the behaviour under test does not change. The existing assertions should pin it down unchanged. The check command should give status 0 with "All well." for the good file, 1 when `Extra=1` is added, and 2 both for a missing save folder and for a missing settings file that reports "does not exist". JSON output should keep `exit_status` 0. Collect should give status 1 with the "Left out bad.txt" message and the CSV header. The database test should report 1 new survey and then 1 already there. Collect should give status 2 for a missing folder, a missing `--ini` file, or an output folder that does not exist. If all of these pass as before, the accessor produces the same paths.